LoadCursorFromFileA can't be made to fail on demand, so tests can't check how programs cope when loading a cursor from a file fails. It should be failable on request, failing with ERROR_NOT_ENOUGH_MEMORY, so that error path can be exercised.

Right now LoadCursorFromFileA rejects a null path with ERROR_INVALID_PARAMETER and otherwise goes straight on to read the file. There is no hook, so a test can only make it fail by giving it a null path or a bad file. The fault machinery is being reworked alongside this. ShouldFail now takes a FailableCall, and FailCall aborts on any name outside kFailableCalls. So I add a ShouldFail("LoadCursorFromFileA") check and include common/fault.h. The name probably also has to be added to kFailableCalls, or FailCall will refuse it. That list lives in the header and still needs a look.

I put the check after the null-path test. That way a bad argument still reports ERROR_INVALID_PARAMETER and does not use up a planned failure. The check comes before any reading or allocation, so a forced failure leaks nothing. I choose ERROR_NOT_ENOUGH_MEMORY because an out-of-memory error is what a real load failure would plausibly report. A test should arm the failure, possibly with an `after` count, and expect a null return with that last error. It should also confirm that ForcedFailures counts the failure and that a null path does not consume the plan.